Copies of the browser built for another maker still show our identity. The built-in link buttons (Home, Support, Download, Shop) always point at our base web address, even when the copy's configuration names the maker's own homepage. A maker also has no way to get no link buttons at all: an empty "links" value brings back the built-in ones. Copies should instead use the maker's homepage for the built-in links, accept a "links" value meaning "no buttons", and carry the maker's name, contact lines, shop and support addresses through to the about box.

Today BuiltInLinkList takes no argument and always builds over BaseWebAddress(). LinkListFromConfig returns those entries whenever "links" is empty, and otherwise splits the value at "|". So a homepage in the configuration has no effect on the buttons. There is also no value that yields zero buttons: empty means the built-in set, and a lone word without "=" becomes a button with no caption. The about box has nowhere to get the maker's details from the configuration.

I give BuiltInLinkList a `base` parameter that defaults to BaseWebAddress(), so existing callers stay as they are. LinkListFromConfig passes the copy's homepage when there is one. For "no buttons" I add a reserved value, kNoLinks, spelled "none". It is compared without regard to case and with blanks at either end ignored, and only when it is the whole value. "none|A=x" stays two entries, the first an empty-address button, which the tests pin. I also add MakerOf, which turns the WindowConfig into a CopyMaker for the about box and for the base-address override, and include the maker header for it.

The config keys maker, homepage, contact, shop and support need readers in the key table. Those readers trim blanks, drop a homepage's trailing slashes, keep at most kMaxContactLines contact lines, cut the name at kMaxMakerText, and accept only http and https addresses that have a host. Tests should cover built-in links over a homepage, a maker's explicit links left alone, "none" in any case and with a homepage, and MakerOf over each edge.